The project reads numbers out of chart text in several separate ways. There is a private strict reader for the DSID edition and update numbers, plain atoi elsewhere, and separate integer and decimal readers in the portrayal rules. Each has its own rules for spaces, signs and overflow. One shared set of number readers is wanted, so that the same text reads the same everywhere.

Today UpdateSession::CheckEdition relies on a file-local ParseNumber to read chart_.dsid.edtn and chart_.dsid.updn. It trims only the space character, fails on empty or all-space text, and refuses a trimmed run of ten or more characters (last - first >= 9), so at most nine characters pass. It accepts only the digits 0 to 9, so a sign, a tab or an inner space makes it fail. This keeps an int32_t from overflowing. Other code reads the same DSID fields differently: the converter calls std::atoi on them. The portrayal rules carry their own IntegerValue, NumberValue and StrictDecimal.

I am moving number reading into a shared numbers header. The lenient callers get LenientNumber, and this check gets a strict shared reader, ParseEditionNumber. I keep the strict reader separate because the update session must refuse a malformed EDTN or UPDN, not read it as zero. The shared reader should keep the current rules exactly. Tests should pin padded digits, empty and all-space text, a nine-character versus ten-character run, and non-digits or signs. The Fail message for a missing or non-numeric DSID stays as it is.